The DANFE's key box decides what to print from its own hard-coded lists of SEFAZ status codes. The CT-e printer, the simplified DANFE and the NF-e component each keep different lists, so the same answer can print as authorised in one place and as an unexplained rejection in another. The contingency "PROTOCOLO DE AUTORIZAÇÃO DE USO" entry in the additional data also accepts only code 100. The DANFE should classify answers the way the rest of the project does, while keeping its own readings of 135 (cancellation event) and 205 (denied), so printed documents agree.

Right now `ApplyStatus` runs a chain of comparisons on `nfe.procNFe.cStat`. The `cancelled` flag comes first and prints "NF-e CANCELADA" with the cancellation caption and the cancelled band. Below 1 is "not sent", but only for normal or SCAN emission. 100 means authorised. 101, 135, 151 and 155 mean cancelled. 110, 205, 301 and 302 mean denied. Anything else prints `xMotivo` and hides the protocol. `AdditionalDataEntries` adds the contingency protocol line only when `cStat == 100`. None of this matches the other printers: the CT-e one knows 100/101/110, the simplified DANFE knows 101/151/155 and 110, and `TOrqaNFe::IsConfirmedStatus` also counts 150 and 303. Probably an authorised-out-of-time answer such as 150 lands in the `xMotivo` branch on the DANFE today.

I'll use the shared classification in `framework/codes/ProtocolStatus.h`: `ProtocolOutcome`, `ProtocolCaption` and `IsAuthorisedStatus`, which the other printers are moving to as well. I could just add the missing codes to the local lists, but that is how the lists drifted apart in the first place. Two readings are really the DANFE's own: 135 is the cancellation event's status, and 205 is "NF-e está denegada". I'll keep those in a small local wrapper, `DanfeOutcome`, instead of pushing them into the shared table, because the CT-e and simplified printers don't treat them that way.

Each outcome then needs its status text, key barcode and protocol visibility. I'll put those in a row table like the ones the CT-e watermark and the simplified DANFE use, rather than another if-chain. A null text means "print the answer's own reason", which covers the other/rejected case. The "not sent" case stays separate. It depends on `tpEmis`, and for contingency emission it leaves the key box alone, so it returns early and never reaches the table. The captions now come from `ProtocolCaption`, so I need to check that it returns exactly "PROTOCOLO DE AUTORIZAÇÃO DE USO", "PROTOCOLO DE HOMOLOGAÇÃO DE CANCELAMENTO" and "PROTOCOLO DE DENEGAÇÃO DE USO".

Some behaviour changes on purpose. `cancelledBandVisible` is now always set from `cancelled`, so it becomes false instead of being left untouched. `protocolVisible` is set to true for authorised, cancelled and denied, where before it was simply not touched. For an authorised document `statusText` is cleared to empty. A `cancelled` flag still wins over any cStat, including "not sent", as before. Whether `ProtocolOutcome` treats exactly cStat below 1 as none still needs a look, so the "not sent" boundary doesn't move without my noticing. If an outcome ever has no row, the loop writes nothing, which I accept because the table lists every outcome that reaches it.

In `AdditionalDataEntries` the contingency line switches to `IsAuthorisedStatus`, so it agrees with what the key box calls authorised. The sibling files (the DACTE protocol box and watermark, the simplified DANFE caption and status line, and both components' `IsConfirmedStatus`) move to the same header, and I should check that their expectations still hold.

Tests should cover one document per outcome: caption, status text, barcode and protocol visibility. They should cover 135 printing as cancelled and 205 as denied through the local override. They should check that `cancelled = true` with cStat 100 prints as cancelled with the band shown, and that cStat 0 prints "not sent" under normal emission but changes nothing under contingency. An unrecognised code should print `xMotivo` with the protocol hidden. Finally, the contingency additional-data entry should appear for every authorised code, including a non-100 one if the shared table counts it.